When a grid cell's in-place editor starts, typed characters whose codes match navigation keys are mistaken for moves. A space, or '!' through '(', only selects the cell's text instead of replacing it. Only a real arrow, page or Tab move that ended the previous edit should merely select the text. Typed characters should always type themselves.

Each editor decides from nFirstChar whether the edit opened by moving or by typing. It does this by testing ranges such as VK_PRIOR..VK_DOWN, and CInPlaceEdit also lists VK_SPACE. Those virtual-key codes are the same numbers as ' ' and '!' to '(', so a typed character cannot be told apart from a move. The fix is to mark the key at its source. OnEndInPlaceEdit already re-enters OnEditCell with the key that ended the edit, so there I will OR in the high bit kMovedByKey. The editors then test IsMovedByKey instead of the ranges. CInPlaceList and CInPlaceDateTime change alongside.

In CGridCell::Edit, when an editor is already open, the character is forwarded as WM_CHAR. A marked key must not be forwarded, or its high bit would arrive as garbage. Tests should show that a space and '(' type themselves and that VK_DOWN with the mark still selects all.